The end-to-end helpers can only run the program and its accessibility session bus as the user running the tests. Some tests need the program to run as a different user, and they need that user's session bus and accessibility tree to still work. Those tests also need to press a push button by its title through accessibility, which cannot be done today.

Right now SessionBus starts dbus-daemon, at-spi-bus-launcher and the dbus-send probe directly. For the launcher and the probe it builds a busEnvironment by hand from the system environment plus environment(). read() repeats the same setup for the python reader. Program only takes a home and extra environment. Nothing lets these processes run under another account. A program running as another user would also need a bus owned by that user, or it probably could not reach it. My plan is to give SessionBus and Program a runAs command prefix, empty by default, so that existing callers do not change. I also want one private configure() that every helper process goes through, instead of copying the environment setup each time.

When runAs is set, environment variables set on the QProcess probably do not get past the prefix. So I expect the prefix to end in env, and I pass DBUS_SESSION_BUS_ADDRESS=address there as an argument. The daemon itself runs before the address is known, so at that point the variable is empty, which is harmless. A new press() will reuse configure() to reach the first push button with a given title. The .cpp side of Program still needs a look. A test should start a program under runAs, read its tree, and press a button it has.